Sites can now run in their own session, a private one or a named shared one, and can carry a custom user agent. Both settings are lost when sites are exported and imported: an imported site always comes back with default settings. The export file should say which session each site uses and what user agent it sends. On import, an "own" session should become a fresh session of the site's own on the receiving side. Session data such as cookies and logins must never go into the file. Older files without these fields must still import.

The export code builds a TExportedSite from a site and its TSiteWatch. That covers the title, URL, icon, placement, monitor settings, compare mode, selector and zoom. SiteExportData writes those as JSON keys, and the reader checks each one in turn (ReadWatch, then ReadZoom) and returns a fault text on bad input. TSiteWatch now holds a TSiteSession and a UserAgent string, but neither makes it through ExportedSiteOf, the JSON or ExportedWatch. An imported site therefore falls back to whatever the default TSiteWatch gives it.

The header now documents two fields on TExportedSite: a Session string, "as SessionWord says it", defaulting to "own", and a UserAgent string that is empty for the program's choice. For export I convert with SessionWord(Watch.Session). For import I use SessionFromWord. A word stands for a session kind, so "own" means a new session of the site's own, with a new id. The sites-watch file stores the own id, but the export file must not, because it carries no session data. If the word does not parse in ExportedWatch, I fall back to TSiteSession::NewOwn(). That matches the documented rule that a list without a session gives each site its own, and since the default string is "own", a missing key already gets there.

Reading gets its own step, ReadSession, run after ReadZoom. A session key that is present but is not a string, or that SessionFromWord rejects, is a fault. The message names the allowed forms and the MaxSessionName limit. A missing key leaves the default "own". For the user agent, a missing key or an empty string means the program's choice and is accepted. Anything else must be a string that UsableUserAgent accepts, otherwise the fault quotes MaxUserAgent. I reuse the helpers from UserAgent.h and the session code, not new checks, so import follows the same rules as the sites-watch parser.

When writing, the session key always goes out. The userAgent key only goes out when it is non-empty, which keeps files for default sites tidy, and the reader treats an absent key the same as an empty one. I need to check that SessionWord gives a word SessionFromWord reads back for every kind, including the shared session. Otherwise a shared site would quietly turn into "own" on the way through.

Tests should cover several cases. A site with a named session and a user agent should come back equal as a TExportedSite after being written and read. "own" should give a new own session with a fresh id. A file without session or userAgent should import as own with an empty user agent. A bad session word, a non-string session, and a user agent that is too long or has control characters should each produce their fault message.